Exporting a line drawing that already has its hidden lines removed to a vector file runs the visibility pass again. That pass drops or trims pieces that overlap later ones, even though they are all meant to be seen. The export should keep every such piece as drawn.

Today a TPaintRecord carries only the size, background and list of primitives, and EncodeVectorFile always passes it through VisiblePart before writing. For a record made of ordinary painted triangles and lines that is right, since later primitives hide earlier ones. A hidden-line drawing has already done that work, though. Repeating it loses segments: for a short line lying under a longer one drawn later, only the longer one comes out. I could add an encoder parameter instead, but the knowledge belongs to whoever builds the record. So I am putting a boolean on the record, defaulting to false, and EncodeVectorFile will use the record as it is when the flag is set.

Clear must reset the flag to false so that a reused record does not keep a stale claim. The code that builds hidden-line records probably needs to set it, and that still needs a look. A test should draw a short line under a longer one and check both cases: without the flag a single span is written, and with it both subpaths are written in order.